Listing a folder, or starting a search from one, fails quietly when the folder sits deeper than the system's path length limit. The listing comes back empty and the search does not start. Such folders exist and other operations can reach them, so both should work on them like on any other folder.

Today ReadFolder opens the folder with opendir on its full path string. TSearchDir::Search looks up its base entry with Lookup(AT_FDCWD, path, …), also by full path. Once the path is longer than the kernel accepts, both calls fail before any real work begins. The rest of ReadFolder already reads entries relative to dirfd of the open stream, so only the initial open depends on path length. The shared file helpers in platform/fileio.h, which the key file and image readers are moving to, can open a path piece by piece. I will open the folder through OpenPath with O_RDONLY | O_DIRECTORY and hand the descriptor to fdopendir. For Search I will open the parent with OpenParent and look the last component up relative to it.

Ownership needs care. fdopendir takes over the descriptor only when it succeeds. So the handle must keep it, and close it, when the call fails, and release it only once the stream exists. I still need to check how OpenParent treats an empty BaseDir, which is the current-directory case. A test should build a tree deeper than the limit, then list it and search from it. It should also check that a regular file given as the folder still yields an empty listing.